A save draws its charge slip and its request numbers from their counters with separate statements, reading and advancing each on its own. That costs extra round trips on every save and holds counter rows longer than needed. The save should draw both in one statement, and the twenty-line statement-budget test should fail if a save ever goes back to drawing them separately.

Today the save takes its slip through drawSlip, which calls drawChargeSlipNumber unless tax-authority numbering applies, and then takes its request numbers through drawRequestNumbers. The budget test's comment counts the slip and request counters as each drawn once and advanced once. I plan to draw both with a single UPDATE on the counter row that returns the advanced values, so the numbers are those just below them. The counter row stays held to the commit, so the numbers match what one-by-one draws would give. The tax-authority slip keeps its own counter. A cash-basis save draws no slip and advances that counter by 0. When no counter row exists yet, the existing counter procedures run and create it.

In this test I rewrite the comment to count one statement for the slip and all request numbers, and I lower the ceiling on twentyLinesRunFewStatements from 140 to 137. That tighter bound should catch a save that goes back to separate draws. The rules tests check separately that the combined draw matches one-by-one draws and that a rollback returns every number.